Several startup and help problems need fixing together. When an administrator starts the program for the first time but the all-users settings cannot be written, the program carries on silently, so the other accounts stay locked out. An installation made by root should unlock every account straight away. A second start while a World Cup is running in another instance should be refused without interrupting it, and any refusal should be in the user's language. Help pages should open inside the program. When a web address or help page cannot be opened, the user should be told instead of seeing nothing happen.

Today `SetUpConfiguration` runs `CheckSingleInstance` before anything else and only sets the language afterwards, through `m_language.InitLanguage` and `m_cache.Reload`. A second instance always calls `RequestFront` on the running one and returns false. The World Cup guard lives in `InitApplication`, where `IsWorldCupRunningElsewhere()` is checked only after `SetUpConfiguration` has already succeeded, which means only in the instance that became primary. I want the language set up first, so any message produced while the start is refused speaks the user's language. The World Cup decision then belongs in the branch that handles a second instance. If a World Cup is running elsewhere, this start is refused and the other window is not brought to the front. `InitApplication` then only needs to check whether `SetUpConfiguration` succeeded.

For the first run, `CheckFirstRun` now takes the mark read by `ReadInstallationMark(m_env.programDirectory)`. A root installation that leaves `"1"` in its installation.ini lets every account through. `CheckFirstRun` can also return `proceed` together with a nonzero `messageId` when the administrator's `WriteString` fails. The current code only looks at `messageId` when `proceed` is false, so that case would pass unnoticed. I'll add a branch that fetches the localized string, replaces `#1` with `m_env.machineSettings->Location()` so the user sees which file was not writable, and shows it with `ShowNotice` before returning true. This belongs after the user data is set up, where the first-run check already sits. It must not block the start: it is an explanation, not a refusal.

Help currently goes through `m_help->OpenHelpTopic`, which sends bundled pages to the browser as file:// addresses and discards every failure. I'll give `HelpOpener` a page-viewer callback and have it return the addresses it could not open. The app's callback lazily creates a `HelpWindow` the first time a page is shown, passing the language, the shell and `BundleFolder()`, then calls `ShowPage`. Keeping it in `m_helpWindow` lets later topics reuse the same window instead of piling up new ones. Each unopened address, such as the maker's home page for topic 7 or the online page for the Simplified Chinese edition, is reported through `ReportUnopenedAddress` with the main window as parent.

The `openAddress` callback handed to `MainWindow` gets the same treatment: if `OpenInBrowser` returns false, the failure is reported rather than dropped. `TextUtilities` is needed for `ReplaceAll` and `HelpWindow` for the new member. The header needs `m_helpWindow` declared, which is probably a `std::unique_ptr<HelpWindow>`.

Some edge cases need care. `ShowNotice` gets a null parent because no main window exists yet at that point. `ReportUnopenedAddress` uses `m_mainWindow.get()`, which should be set whenever help or links can be triggered, but that is worth confirming. Moving the language setup earlier means `InitLanguage` now runs even in instances that end up refused. That should be harmless, but I should check that it has no side effects before the music file and user data are ensured. If the installation file is missing, `ReadInstallationMark` returns an empty string, which leaves the old behaviour unchanged.

Tests should cover three things. With read-only machine settings, an administrator's start still succeeds and shows exactly one box, whose text names the settings location. A root installation mark lets a non-administrator through. Because the instance lock and socket depend on the environment, the tests should run the instance channel in a private runtime folder.